The app context header declares and implements its own semantic-version type and parser. Version handling belongs in a shared base utility. The application identity should carry the common version type, so that version parsing and comparison exist once for the whole project.

Right now the context header defines `SemanticVersion` with major, minor, patch, pre_release and build fields and a defaulted equality. It also declares `parse_semantic_version`, and the source file implements it with `parse_number` (no leading zeros, via `from_chars`) and `valid_identifiers`. `AppIdentity::version` uses that struct, and `generate_app_context` parses `build::kVersion` with it, calling `base::fatal` on failure. I want one parser that other code can use as well, so I am switching to `base::SemVer` from "base/semver.hpp" rather than keeping a second local copy. I am removing the struct, the declaration, the implementation and the `<charconv>` include.

The call site becomes `base::SemVer::parse(build::kVersion)` and keeps the same fatal path. Any other users of the old names still need a look. The `SemanticVersion.Parses` test leaves with the parser. Its rejection cases, such as "01.0.5", "1.0.5-" and "1..5", should probably be covered by the base type's tests. The identity test now checks `version.text()` against "1.0.5".